On the hero page, a quick drag between the collection and the deck is lost when it happens faster than a frame. By the next frame after the press, the pointer is already over the other list and far from the pressed item, and the move is not taken as a drag. Such a drag should count like a slower one and drop the item where it is released. A press near an item's edge that slides off before moving far enough should still not count as a drag.

The page probably decides that a press has become a drag out of its list by looking at the pointer while it is still on or near the pressed item, as it moves through the item's edge. When the first frame after the press already finds the pointer over the other list, that check never sees the passage and the drag is dropped. I want the decision to rest on how far the pointer has moved from the press in the direction the list moves items out, not on seeing each step. The existing guard must stay: a press 18 units above collection item 0 that goes to 60 above leaves the item without covering the list's distance, so getDraggedFromCollection must stay false. I still need to check the page code to see where the test that depends on the item's edge sits.

The test should pin both directions with only the two end points seen. Collection item 0 dropped on the empty deck slot should leave deckId(2) at 0 and the collection as {1}. Deck item 0 released just right of collection item 1 should empty that deck slot to -1 and restore {0, 1, 2}. It also needs the edge-press case, released afterwards so it leaves no drag behind.